When a restore writes into a folder that a backup plan protects, the half-written temporary copies show up as changed files and get offered to the plan, especially on a slow disk. They belong to the program and should never be treated as user files. The plan should only see the finished files.

CopyOnce creates a temporary file in the destination folder with CreateTempIn. It fills it with CopyData and later renames it onto dst. During the copy, the temporary name exists on disk like any other file. A plan watching that folder, as when a restore goes into a protected folder, can pick the name up and have it offered through OfferChangedFile. There is already a registry of arriving names, ArrivingNames, consulted by IsArrivingFile. I will add detail::NoteArriving to add or remove a name there. In CopyOnce I register tmp with a small RAII guard once the temp file exists. Its destructor clears the name on every exit: copy failure, early return, or after the rename. Filtering by the ".~bvtmp-" prefix would also catch unrelated files.

The test puts the restore target under an include rule and slows copies with SetCopyDelay(100). While the restore runs, it collects the temp names it sees and checks that none of them are offered to the plan. It also checks that at least one temp name was seen, so an empty pass cannot count as success.